The layout sources and tests break lines inconsistently. Some calls run well past the line limit on one line. Others are wrapped early even though they would fit. Short one-line function bodies and one-line if/else statements are written in different styles from file to file. This makes diffs noisy and the code harder to scan. I want the layout code and its tests reflowed to one consistent line-width and wrapping style across the project. Nothing may change in behaviour or in what the tests check.

Right now the spatial layout test has several statements far wider than the rest of the code. One is the `split("root", leaf("A", …), split("v", …), SplitAxis::horizontal, 0.9)` construction in SubtreeMinimumsAddAlongTheSplitAndTakeTheLargestAcross. Others are the stacked vertical tree and the tabs tree beside `LayoutNode::desktop()`. Elsewhere the reverse happens. The `split` test helper's parameter list and the dwindle `split(...)` call are broken early, before they reach the limit. One-line accessors like `LayoutNode::node` are spread over three lines. This mix is what I want to remove.

I am treating this as a formatting pass driven by a single column limit, not hand edits. Over-long calls break after the `=` and continue indented, or break at argument boundaries aligned under the opening parenthesis. Calls that fit move back onto one line. Short bodies collapse onto their signature. Bodies that overflow, like the ordered_json `from_json`, expand to a block. If/else with single statements get their bodies on separate lines. Trailing comments in initialiser tables are realigned. Fixing only the worst lines by hand would leave the style drifting again. Applying one rule everywhere keeps the result reproducible, so it has to cover every file these rules touch, including the pin-home tests, builders tests, JSON coding and dwindle/grid construction.

The risk is changing meaning while moving tokens. In the subtree-minimums test I have to keep each `SplitAxis` and ratio argument (0.9, 0.2, 0.5, 0.1) attached to the right `split` call when wrapping nested calls. The expected widths and heights must stay exactly as they are. Nothing new needs testing. The existing suites compiling and passing unchanged is the check that this was whitespace only.